The shared test fixture for the demo unit panels can make only a single click on a control. Tests for the unit and city panels now need to do more of what the player does. They need to double-click a control, for example to hand an equipped item back to the city's stock. They need to rest the mouse on a control or a point and then check the lines the description tooltip shows. Without these, tests cannot cover hand-backs or tooltip naming.

Today `ClickControl` moves the mouse to the middle of a widget, sends a move, a button down and a button up, and then flushes deferred deletes. It never touches `clickCount` on the controller. So a click that comes right after an earlier one could be read as the second half of a double click, depending on what state the controller was left in. I will reset `clickCount` to zero at the start of `ClickControl`, so every call stands for a fresh click made long after the last one. The comment will say this too. Tests that want real single clicks across frames, like the preparation test, can still wait out the timer themselves.

`DoubleClickControl` can reuse `ClickControl` for the first press. It then sends a second down and up at once, without resetting the count and without moving the mouse, and flushes deletes. For hovering, one mouse move may not be enough: the widget that held the mouse probably has to let go on the first move, and only then does the new one get it. So `HoverAt` will set the position and send two `WM_MOUSEMOVE` messages. `HoverControl` will aim at the widget's middle. A separate point-based helper is needed because the grid buttons overlap, and a test has to aim at the lower edge of a button that belongs to only one soldier.

To read the tooltip I will add `TooltipLines()`. It returns an empty vector when `TheInfoText.currentObject` is null. Otherwise it fills a fixed `kMaxLines` by `kLineBytes` buffer through `ComposeLines` and copies the count of lines that call returns. For that the fixture needs to include the InfoText header. A test should pin down that a double click on the weapon slot returns the spear and undoes the attack bonus. It should also pin down that hovering a carried soldier shows exactly his name.